When weak records (each sharing only one edge with the mesh) follow junk and nothing before them anchors their run, the salvager currently keeps none of them, even when a firm record, a record whose exact normal proves it, or the end of the data follows right after on the same grid. Those facets are lost although their grid is proven. They should be kept, except the run's first, whose leading bytes the junk may have made; after zeros it is kept too. A record with a vertex no other record carries should still be refused there. Junk after them still rejects them all.

Right now Decide lets weak records wait as pending while a run is open, and AcceptPending takes them in only once phase.anchored holds, i.e. once something before them has fixed the grid. A run that opens straight after junk never gets that anchor from behind. When a firm record or a rule-8 exact-normal record then shows up, only that record is kept, and phase.pendingCount is zeroed, so the weak records before it are dropped. The aloneShared path makes things worse: it resets pendingCount and then sets anchored to false, so weak records that came before it are gone too. The end of the data is not counted as proof unless the run is anchored.

Rule 4 already says a record that proves itself proves the grid of the weak records before it. So I am adding AcceptUnanchored(phase, p). It applies only when the run has no anchor, when pending starts at the run's start, and when there are enough pending records. Every record but the run's first has a plausible neighbour of the same grid on both sides, so damage did not reach it. The first may owe its leading bytes to junk, so I move pendingStart on by kRecord and count one fewer. The exception is when the run began right after a long zero run that shifted nothing. For that I need a new Phase::startAfterZeros, set when the run opens as cur.zerosBefore && !cur.prefixZeroed; with it set, one pending record is enough. Rule 8 may already have taken some of these records on their own as stretches. I erase the stretches between the first kept record and p so they give way, rather than letting one record be accounted for twice.

I call AcceptUnanchored in two places. One is the ordinary acceptance spot, as the else branch when the current record is Firm or aloneExact. The other is just before rule 8 when atDataEnd holds and the record is not strong. There the last record becomes a run's last at the end of the data, so I mark the phase anchored and clear pendingCount. For aloneShared records in an unanchored phase, I also route them through DecideWeak and keep pendingCount, so they stay among the run's weak records in case a firm record follows. I could instead anchor the phase from the front and reuse AcceptPending directly. But that would drop the first-record caveat and the stretch cleanup, so a separate gate is clearer.

A vertex of its own inside such a run is as likely to come from a splice, with no firm neighbour before it to rule out a deletion of 50·n bytes. So every doubt carrying kLonelyVertex gets the new kUnanchored bit, and that record is refused. I need to check that whatever consumes doubts actually treats kUnanchored that way.

Some smaller gaps have to close for the zero cases and the data-end case. The candidate evaluator returns early when leading zeros go past 12 bytes. Where they reach into the first vertex but not the second, it should instead mark needsFirstVertex. The scanner then leaves that vertex out of the census and computes sharedEdges for it. zerosTook treats such a record as the zeros' work unless bits 0 or 2 of sharedEdges show one of its edges shared. lastVertexShown also has to accept a zero normal whose last vertex has a shared edge and that has no reading 12 bytes off sharing an edge, since zeros inserted before a record read that way. At the data end, a doubtful tail whose byte at kRecord − 3 is not zero leaves only the attribute in doubt.

The test should build weak records after junk, or after zeros, followed by a firm record, by an exact-last record then junk, by plain junk, or by the data's end. It should pin which are kept: all but the first; all after zeros; none for a lone one or where junk follows them; and the lonely-vertex record dropped while its neighbours stay.